The test helper that brings default fields settings fully up to date lives only in the system-fields tab tests, and it misses the auto-layout computations. The user-fields tab test needs the same settled state to assert exact change flags. One shared helper is wanted that settles every derived part.

Right now Settled() in this test file builds BioTestDefaultFieldsSettings and touches GetFieldsForContext(0), both layout getters and both Normalise calls, so that a later save only reports what the dialog actually marks. It leaves ComputeAutoSelectRecordLayout and ComputeAutoRecordDetailsLayout alone, so probably some derived flags can still appear on save regardless of the dialog. The user-fields tab test masks GetChanged with ChangedAll for that reason rather than comparing exactly.

I'll move the settling into a shared inline OrvSettled in the common test header, add the two Compute calls there, and have Settled() just forward to it. The user-fields test can then wrap its settings in OrvSettled, check GetChanged is 0 at the start, and compare GetChanged to ChangedAll exactly. This relies on SetUserFields marking ChangedAll itself, so the tab's explicit MarkChanged goes away. The system-fields tests here still need a look, since the extra Compute calls may shift what they expect.